A few statements in the text and JSON printing code do not follow the project's line-wrapping style. The slot-table printf in PrintIndexText and the return expression in JsonAacConfig run past the column limit. The rate/sample_size concatenation in JsonAudioFormat is split across lines even though it fits on one. I want these spots brought in line with the formatter's output, so that running it over the file produces no changes and later reviews are not cluttered with whitespace noise. The printed and JSON output must stay exactly the same.

Three statements are off-style. In PrintIndexText the loop prints each slot's index, position and count with one printf. Its first line carries the format string, `slot` and the position field, which makes it too long. In JsonAacConfig the first line of the returned concatenation holds both the profile piece and the object_type piece, and it overflows too. In JsonAudioFormat it is the other way round: the rate and sample_size pieces sit on separate lines even though they fit together within the limit.

The fix is to re-wrap the way the formatter probably would, not to restructure anything. For the printf, I move the break so `slot` closes the first line, and the position and count arguments share the continuation line. For JsonAacConfig, I break after `profile +` and let object_type start its own continuation line. That lines it up with the rate, channel_config and complete pieces below it. For JsonAudioFormat, I join rate and sample_size on one line and leave channels on the next.

I could pull the repeated `survey->index->slots[slot]` into a local, or build the JSON with a helper. Either would shorten the lines, but it would also change the code rather than only its layout, and that is more than this needs.

Each edit only moves whitespace between the same tokens. The format string, the argument order, the concatenation order and the literal keys stay identical, so the output cannot change. The rest of the file probably needs a look under the formatter too, in case other lines drift the same way.

No new test is needed. The existing tests for the text index listing and the JSON audio-format output should still pass byte for byte. A formatter check that reports this file as clean is what confirms the work.